The table that maps each constant-depth set-up mode and pixel operation to its rasterizer is private to the Texture3 draw entry. Other code, such as the rasterizer benchmarks that measure each mode, would have to copy it. I want one shared table declared next to the rasterizers so every user stays in step.

Today the draw entry's anonymous namespace holds `kRasterizers`, an array of three `drawentry::RasterSet<ConstZRaster>`, one per mode: steep, shallow, horizontal. It is indexed as `kRasterizers[mode - 1][op]` with a `PixelOp`. Because the table is local to that file, nothing else can reach the same choice of function. I plan to move it into the header beside the `_vxeRasterTexture3*` declarations as an `inline constexpr` two-dimensional array of plain function pointers, so every translation unit shares one definition. I will use a plain array rather than also moving `RasterSet`, so the raster header does not need to depend on the draw-entry helpers.

The catch is the index. The draw entry must cast `PixelOp` to `int`, and the table's column order (Copy, Remap, Light, LightFog) must match the enumerator values. I still need to check that order, and a comment on the table should state it. The row stays `mode - 1`. The draw entry's existing early `return 0` comes before this lookup, though I should confirm it covers every mode outside 1 to 3. A test should pin that each mode and operation pair still gives the same rasterizer as before.